In the print preview window, hovering over a toolbar control shows its hint in the status bar, and while that hint is up the page-navigation buttons in the status bar disappear. The buttons jump in and out as the mouse moves, and the user can't reach them reliably. The zoom box and the Menu button also show hints that only say "Zoom" and "Menu", which adds nothing. Navigation should stay visible at all times, and those empty hints should go.

The navigation toolbar, with first, previous, next and last page buttons, is put into `StatusBar` with `addWidget`. In a QStatusBar, normal widgets are hidden while a temporary message is showing. Status tips from toolbar items are shown that way. `addButton` probably uses its hint argument for both the tooltip and the status tip, so hovering any hinted button clears the navigation area. I could stop status tips from reaching the status bar, but the hints are useful for the icon-only buttons. Moving `navigation` to `addPermanentWidget` is simpler, because permanent widgets are never covered by messages. The cost is placement: permanent widgets sit at the right edge. I still need to check how `CurPageLabel` and `ZoomLabel` are added so their order next to the navigation still makes sense. I'll leave a short comment explaining why the widget is permanent, so nobody reverts it.

Separately, the "Zoom" tooltip and status tip on `ZoomBox` and the "Menu" hint on `spdMenu` only repeat what is already visible. I'll drop them. For `spdMenu` that means passing an empty hint, and I should confirm that `addButton` handles an empty hint without setting blank tips. A test should show a status message, or hover a hinted button, and then check that the navigation widget is still visible. It should also check that `ZoomBox` and the Menu button have no tooltip.